In the media import window, typed numbers are quietly guessed at instead of being checked. A cart range whose start is not a number starts at 1, and an end that is not a number falls back to the start. A typed year or chart position that does not read is dropped. A reversed range only says "Only found 0 free carts". A bad cart cell just says the row "needs a cart number". Each bad cell or range field should be refused with a sentence naming what it takes, the offending cell should be made current, and nothing should be imported, assigned or stored. Preview with no row selected should say so.

Today AssignFreeCarts is lenient. A start of "x" counts as 1 and an end of "end" counts as the start. A range such as 10 to 9 is not caught as a typing mistake; it only shows up as "Only found 0 free carts in that range." The batch import checks rows in order. A cart cell of "zero" or "-3" gives "Row 1 needs a cart number." Other columns, such as year, UK chart and type, seem to be read loosely, so a stray "19x" probably becomes empty. The user never learns that what they typed was thrown away.

What I want is one rule per typed field, with one sentence for each. A cart must be a whole number from 1 to 9999999. Year and chart peak must be whole numbers from 1 to 9999, or left empty. Type must be one of music, song, jingle, link, advert, news, media. The range end must be a whole number from the start up to 9999999, so the message reads "from 10 to 9999999" when the start is 10. For a start that does not read it should say "from 1". A grid cell gets a "Row N: " prefix. The range fields get no prefix and say "first cart" or "last cart". I'd rather refuse than fall back to a default, because the defaults are what hides the typo.

Where the check runs matters. All of this has to happen before anything is imported or assigned. A refused cell must become the current cell, and the grid keeps exactly what was typed so the user can fix it in place. It is shown through the prompter's Messages channel, not as an error. That sets it apart from a true import failure, which still goes to Errors with "Import stopped: ...". A missing source file is still found mid-batch and stops the import. Because of that, the existing stopped-import tests have to trigger the stop with a vanished source file instead of an empty cart cell, since an empty cart is now refused up front. These are the tests about counting carts across attempts. The range reversed to 5 to 4 now gives the last-cart message instead of "0 free".

The range fields must keep every key the user presses, including "abc", "-5" and an over-long number. The validation has to live in the click handler and not in a validator on the edit, or the refusal could never be seen. The tests type into the edits with TypeOver, using real key events, so a validator or input mask that swallowed keys would show up.

Elsewhere, the model tests for AssignFreeCarts lose their fallback cases. " 1 " with spaces still reads. The batch tests expect the new cart sentence. A US chart value that was typed as "x" only to be ignored becomes empty. The cart editor and advert scheduler tests also move to typed input, so they likely share the same typing helper.

The new form test should check each bad cell and each bad range field in turn. For each bad cell it should pin down the exact message, that no error was raised, the current row and column, that the typed text survives and that both rows are still marked "Y"; for each bad range field, the exact message, that the typed text survives and that the cart column is unchanged. At the end, the database dump should equal what it was before. The preview test should expect "Select a row to play." when nothing is selected.